vexbusd forgets every firmware update as soon as it ends. Nobody can later tell which adapter was flashed, from which firmware to which, from what source, who asked, or why an attempt was refused. The service should keep a lasting, bounded history of updates and refusals on disk. It should return that history over D-Bus through `GetHistory` on an adapter, and `vexbusctl history` (with `--json`) should print it. The history must survive the service being killed mid-update, and a damaged history file must not stop the service from starting. Records must name the gateway without revealing the machine id.

Today the test's init() starts vexbusd with only `--config` and waits until both the first and second adapter paths report Available. The service gets no state directory and no machine id, and nothing in the suite asks what happened after an update. To test a history I need the service to write into the temporary directory, not the system one. So init() writes a machine-id file with a fixed value, and the service gets `--state-directory` and `--machine-id` pointing into the test directory. Starting the service moves into startService(available), which takes the paths it should wait for. After a kill mid-update the first controller stays in its bootloader, so a restart can only wait for the second adapter.

In updatesWhileAnotherClientWatches I check the history the run leaves behind. The run has two entries, newest first. The newest is the refusal answered while the first update ran, with error update-running and its message. The older one is the succeeded update, with firmware 1.4.12 to 1.5.0, channel file, trigger dbus, and a requester that begins with the test program's name and pid. It also carries the SHA-256 of the sample image and valid start and end times in order. The gateway field follows machine-id(5): an HMAC-SHA256 of the application id keyed with the machine id, cut to a version 4 UUID. The test computes this itself, so the raw id can never leak into a record unnoticed. vexbusctl then has to print the same entries oldest first, as one JSON object per line with `--json` and as a readable line otherwise.

The harder test is keepsTheHistoryThroughKillsAndDamage. I start a real update, fire a hundred invalid updates at the second adapter, and wait until at least twenty are answered. Then I SIGKILL the service and count the answers. The rule I pin down is that every refusal the client saw answered must be on disk after the restart, so a record is durable before its reply goes out. I also assert that the kill came before all hundred were answered, so the test cannot pass by accident. The update that was running must appear as interrupted with an end time. ManagedAdapter's destructor only covers orderly teardown, so after a SIGKILL the service probably has to close open entries itself when it starts. A kill alone must never leave a damaged file behind.

For the bound I open history.db directly with the sqlite3 C API and insert a thousand old rows. The service has no way to insert rows, and going through the real file also tests what a later start finds. One more refusal must keep the count at 1000, push out the oldest rows including the A5XK1234 ones, and raise the minimum id. The query helper sets a busy timeout because the running service holds the same file.

For damage I stop the service cleanly and overwrite the first 4096 bytes with 0x5a. After a restart a `history.db.damaged-*` file must exist that still starts with those bytes, the history must be empty, and a new refusal must be recorded as exactly one entry. I keep the damaged file rather than deleting it, because it is still evidence.

Outside the test, the test target probably needs to link sqlite3. `QList<QVariantMap>` must be registered as a D-Bus type both here and in vexbusctl. The adapter object must take the caller's pid, uid and program name into an origin that it passes along with each update. The adapter also needs a history to answer GetHistory, filtered to its own key unless `all` is set.